The unit tests keep two separate sets of image helpers. The shell/effect test support and the image-library fixtures each define their own ways to build, read and compare pixels, under different names. This duplicates code and makes the two suites inconsistent. Use a single shared set of image helpers in every unit test.

Right now this source file defines patternImage, which fills each pixel from a hash of x, y and the seed with alpha 255. It also defines sameImage, which checks that width and height match and then runs memcmp over width*height*4 bytes. Their declarations are in the matching header. That header also has inline flatImage, pixel, samePixel and inverted. Meanwhile the image-library fixtures header has at, which does the same job as pixel but indexes with a size_t cast, and samePixels, a per-channel loop that does what sameImage does without checking the dimensions.

I'm moving all of these into the fixtures header as inline functions and removing them from here. That leaves one definition of each, not a renamed copy in each place. sameImage replaces samePixels because it also checks the dimensions. pixel takes over the size_t indexing from at. filledImage becomes a wrapper around flatImage. Callers that used at and samePixels need updating. One blur-test lambda was named pixel, which would shadow the shared helper, so I'm renaming it to source. The support header then includes the fixtures header and drops <algorithm>. Existing tests should still pass with no change in behaviour.